The name generator keeps its own idea of where the Plix configuration folder lives, separate from other components. The WebCast settings now look in the shared configuration folder. So if one part changes the config root, or resolves it differently, the two parts can disagree about where config files are. There should be one configuration root for the whole application, so every component reads and writes the same place.

Today GKorvexNameGenerator::GetConfigRoot returns a file-local g_configRoot when it is set. Otherwise it resolves the folder through FromEnvironment with PLIX_CONFIG_DIR, then XDG_CONFIG_HOME, then the ".config" fallback. SetConfigRoot only writes that local string. The new WebCast settings code builds its ini path from GetPlixConfigFolder in Platform/ConfigFolder.h. An override set through the name generator would therefore never reach WebCast, and the reverse holds too. The fix is to make the name generator delegate both getter and setter to the shared GetPlixConfigFolder and SetPlixConfigFolder, and to drop g_configRoot.

I am not doing the same for the data root. Nothing else shares it yet, so g_dataRoot and FromEnvironment stay as they are. I still need to check that GetPlixConfigFolder follows the same PLIX_CONFIG_DIR, XDG_CONFIG_HOME, ".config" order, or existing users' configs could move. I also need to check how it treats an empty override string. A test should set the root through SetConfigRoot and assert that GetPlixConfigFolder, and with it the WebCast.ini path, reflects it. It should also cover the environment-only default.